In the PY game's automatic step, a damaged position can leave the stock with its top card face down while the card at index 1 is face up. The step then asks for another action, changes nothing, and asks again for ever. It should only ask again when the stock was really turned over.

Today `ViewAuto` calls `TurnOverTopCards(Stock, FaceUp)` whenever there is no pair index, the stock holds more than one card and card 1 lies face up. It then returns false so that another action follows. `TurnOverTopCards` walks down from the top and stops at the first card not lying on `side`. So if the top card is already face down, it turns nothing. The stock does not change, the same condition holds on the next call, and the loop never ends. I could add a separate check on the top card's side in `ViewAuto`, but that would repeat the helper's stopping rule. Having `TurnOverTopCards` return how many cards it turned keeps that rule in one place. The caller then returns false only when the count is above zero. Otherwise it falls through to `TurnUpTopCard`. The header comment and declaration need the new return type. Any other callers can probably ignore the value, but they still need a look.

A test should set up a stock whose top card is face down while card 1 is face up, and check that `ViewAuto` does not return false forever. A normal face-up run should still be turned over, with its order reversed, and should still ask for another action.